The ID3v2 marks helper keeps its own copy of the tag reading and is given the path at every load, though the edit session it already holds knows both. The two copies can drift apart. Marks and fill should always follow the session's current file and reading.

Id3v2Marks already holds a reference to the EditSession, yet load takes a path and a TagReading, and it stores the reading in m_reading. fill then uses m_reading for the genre and for the track check that sets the comment width. The only caller I know of, FilOpen_Click, passes m_session.CurrentPath() and m_session.reading(), so the arguments only repeat state the session already has. A cached copy can also go stale if the session's reading changes after load, and then fill works from the wrong genre or the wrong comment width. I'll drop the parameters and the member and read from m_session every time.

The header drops m_reading, load's comment changes to say it reads the session's current file, and the caller becomes a plain load(). I'll check for any other callers. A test should load a file, change the session's reading, and check that fill uses the new genre and track state.